Converting record values to ASCII is too slow when reading large logs, because it runs on every value of every record. Most values are plain printable ASCII and need nothing done, yet they still cost a byte-by-byte scan. Values that do need work are rebuilt piece by piece, and the remembered word forms are all dropped at once whenever their store fills. The conversion should produce exactly the same ASCII as today, only faster. Callers should also be able to keep several converted values alive at once, not just the most recent one.

Today `convert` first asks `isPrintableAscii`, a byte loop in this file, and returns the text itself when every byte lies in 0x20..0x7E. Any other text is rebuilt in `m_result` word by word. Each blank or control character goes through `appendAsciiCharacter`. Each word is scanned to its end to learn whether it is plain. A plain word is appended as it is, and any other word goes to `word`, which looks it up in an `unordered_map`. When the map reaches `kMostRemembered` entries it is cleared. A rebuilt result always lives in `m_result`, so a second call overwrites the first. `appendUtf8` also walks its input one byte at a time.

The cost comes from three places. The printable check and the scan repeat the same byte tests on every value. The rebuild copies even the plain stretches of a changed text. The map allocates a key and a value string for each new word, and clearing it throws away all that work at once. I want a single pass over the text. It should skip eight printable bytes at a time using a word-wide test that flags a high bit, 0x7F, or a byte below 0x20, and the check itself moves inline into the header. Nothing is written until the first byte that really changes. After that, plain stretches are appended in runs from a `copied` mark. When the pass finds a byte at or above 0x80, it widens out to the word around it, walking back no further than `copied`, and hands that word to `word`. The byte test itself becomes `byte - 0x20u < 0x5Fu`.

For the cache, a bigger map or an LRU would keep the allocations and the clearing problem. I am choosing a fixed, direct-mapped table of `kRememberedSlots` entries instead. Each slot holds the word, its ASCII form and a used flag. The slot index comes from the first and last eight bytes and the length, mixed with a few multiplies and no loop. A collision simply overwrites the slot. Correctness never depends on the hash, because a hit also compares the stored word. The table is allocated on first use and refilled with empty slots when the code page changes. The returned view points into the slot, so it is only valid until that slot is reused. `convert` appends it straight away, so that is fine.

There are edge cases to handle. In a multiline text a CR followed by LF is now passed through in the plain run. I should check that `appendAsciiCharacter` forms that pair unchanged, because otherwise the output differs. A lone CR, and a CR in a single-line text, still go through `appendAsciiCharacter`. A non-ASCII word may sit at the very start or end of the text, or right beside a control character. When nothing changes, the text itself is returned and the output string is left as it was. In `appendUtf8`, after the eight-byte skip reaches the end, I break out of the loop, so the trailing plain run still has to be flushed after the loop. That needs a look.

Outside this file, the header gains the inline `unprintableBytes` and `isPrintableAscii`, the `Remembered` slot type held in a vector, and a `toAscii` overload that writes into caller-owned storage, so the reader can keep several values at once. `convert` takes its output string as a parameter. The other callers of `isPrintableAscii` probably compile unchanged against the inline version.

Tests should compare the output with the old behaviour for mixed text: non-ASCII words at the start, in the middle and at the end; text next to tabs, DEL and lone CR; multiline CR LF; and lengths around multiples of eight. They should also cover two words that share a slot used alternately, a change of code page between calls, and the storage overload returning the text itself when nothing changes.